The failure report dialog does not open properly centred, and it can spill past the screen. It is sized and centred on the screen's available area as if its window frame had no size, so it sits slightly off-centre and its frame can end up wider than the area. It should open centred, frame included, and fit within the working area, as every other window does.

Today ask() takes the primary screen's availableGeometry(), calls fitWidthTo() with that width, and moves the dialog's frame to where its client rect would sit with its centre on the area's centre. The window manager's frame is ignored in both steps. The content can therefore fill the whole width while the frame pushes past it, and placing the frame where the centred client rect would go moves the framed window off by half of the frame's sides together. The shared helpers in WindowPlacement, which the other windows probably use (that still needs a look), already deal with a working area, its device pixels and scale ratio, and an expected frame. Reusing them keeps this dialog consistent and avoids another hand-written calculation.

In a new placeIn(), I first activate the layout, because the frame a window manager gives a fixed-size window with no resize handles depends on the size being settled. Then I ask expectedFrameMargins() for the frame. I take the left and right margins off the area's device-pixel width, convert the rest back by the ratio, fit the width to that, and set the geometry from centredInWorkingArea(). The header needs a forward declaration of WorkingArea. A test should pin down that the framed rectangle lies inside the working area and is centred in it.